QML cannot get at playlists yet. The dependency container builds the home screen and the public lexicon detail, but it has no way to give the UI a playlist list, the detail of one playlist, or the sheet where a lexicon's selected words go into an existing or new playlist. These screens need to be reachable from QML and to share the app's session, API client, word store, sync engine and playback session. The list should refresh when the app comes back to the foreground, so queued deletions are retried. Deleting a playlist from its detail screen should update the list.

Today the container owns the pieces that playlist screens need: `m_apiClient`, `m_localWordStore`, `m_session`, `m_syncEngine`, `m_playbackSession` and the environment's `backendBaseURL`. It only exposes factories for the login screen, the home view model and the public lexicon detail. The three playlist models take a bundle of services rather than the container itself, so I need one place that builds that bundle. I'll add `playlistServices()`, which fills a `PlaylistServices` with the API client, the store, the session pointer and an environment key from `BackendConfiguration::environmentPartitionKey`. It also gets two callables that forward to `m_syncEngine.synchronizePlaylists` and `retryPendingPlaylistDeletions`. Callables keep the models from depending on the sync engine type, and probably make them easier to fake in tests. The bundle also carries the word store, and a playlist has to be deletable through it, so the store interface needs `tombstonePlaylist` as a pure virtual. The concrete store marks its method `override`, and test fakes get an empty implementation.

`makePlaylistListModel` creates the list with the owner as parent. It also wires up foreground reloads. When `QCoreApplication::instance()` is a `QGuiApplication`, I connect `applicationStateChanged` to call `model->reload()` whenever the state becomes `Qt::ApplicationActive`. The connection uses the model as its context object, so it disappears when the owner deletes the model. I use `qobject_cast` instead of assuming the application type, because tests may run under a plain core application. In that case no reload hook is installed.

For the detail model, I could take the playlist from the server or the store by id. The list already holds the row, though, so I look it up with `list->playlistRows()->find(playlistId)` and copy it. I also take `list->detailDeletionCallback()` so that a deletion made from the detail screen reaches the list. If `list` is null, or the id is not in the rows, the detail model starts from a default `ORVPlaylist`, and only a null `list` leaves it with no deletion callback. The models still need a look to confirm they handle that empty start sensibly. The detail model also gets `*m_playbackSession`, so it can play through the shared global session and not a playback session of its own.

The select-or-create sheet takes `lexicon->selectedWords()` when a lexicon is given and an empty list otherwise. Its second argument is an empty callback, because the lexicon screens have nothing to do once words are added. All three factories are `Q_INVOKABLE` and return fully qualified `talvoro::` types so QML can resolve them. The header needs the three playlist includes, and the `.cpp` needs `<QGuiApplication>`. While I'm in these files, the wrapping of the `AppSession` and `GlobalPlaybackSession` construction and the `AppEnvironment` lambdas can follow the formatter.

Tests should check four things. First, a detail model made from a list row carries that row's playlist, and deleting it reaches the list. Second, a null list or an unknown id still yields a usable model. Third, the sheet receives the lexicon's selected words in list order. Fourth, an active-state change triggers a reload under a GUI application. The store fake needs the no-op `tombstonePlaylist` so it still compiles.